Several GUI tests that check which HTML Help topic gets asked for each repeat the same setup by hand. Each one names the help file, registers the recording help library, runs its steps, clears the file name and then filters out the context calls. This boilerplate makes the tests noisy and easy to get subtly wrong. Each test should state only its actions and the topics it expects.

Today the F1 test for the update-names fetch builds a vector of Call records and sets Application().HelpFile to "QUINTARON.chm". Inside a scope it holds a TStoHtmlHelpRegistration that hands out a RecordingLibrary. It then schedules the F1 press and the cancel, runs FetchNames(), clears HelpFile, and keeps the data of every HH_HELP_CONTEXT call. The rhythm, patch, in/out, morph and library tests carry the same block almost word for word. A fix or change to the convention would have to be made in every copy. I'll move that block into one inline helper, HelpContextsAsked, in the shared recording-library header, which is the header every one of these tests already uses. It takes the test's actions as a callable and returns the contexts.

The scope order matters. The registration must end before HelpFile is cleared, and filtering happens only after that, so the helper keeps exactly that sequence. ASSERTs inside the lambda now return from the lambda, not from the test. They still record a failure, but the comparison after the helper still runs. The header needs the sto_html_help and application includes, plus functional and memory. The expected value {32} stays the same and should still pass.